Every portal content table (header chrome, nav, tier gate, tier features, student nav, test-account role switcher) spells out its own raw language-code-to-struct map type. Callers have no single named localized-content type to rely on. We want these accessors to share one common localized map type, so the i18n tables stay consistent and can evolve together.

Right now portalHeaderChromeContent() returns a reference to a function-local static std::map<QString, PortalHeaderChromeContent>. It holds the "en" and "es" entries, plus probably others, each built through withBeliefs. The header comment promises that "en" is always present. The sibling accessors repeat the same map type with their own structs. Because the type is written out in each place, any later change to how localized tables are keyed or looked up would have to be made in every header and source pair.

I'll switch both the declaration and the static definition to LocalizedMap<PortalHeaderChromeContent>, taken from core/i18n/Localized.h, which the header now includes. The other content files get the same treatment. The entries stay the same. I'm probably assuming LocalizedMap can be initialized from brace-enclosed {key, value} pairs, so I should check its definition. I also need to look at callers that name std::map explicitly, since they may no longer compile or may need updating. A test should confirm that "en" exists and that lookups return the same strings as before.